The call that opens the TCP connection in `WhoisClient::WhoIsQuery` is wrapped differently from how the project's formatter lays it out, so a format check flags it and later edits pick up unrelated whitespace churn. It should be reflowed to the formatter's layout, with behaviour unchanged.

Right now `TcpConnection::Open` is called with its arguments broken onto continuation lines directly after the opening parenthesis. The arguments are the target host and port (either `server_` and `port_`, or `SocksInfo.Host` and `SocksInfo.Port` when a SOCKS proxy is used), then `resolver_`, the `connected` deadline and the moved stop token. The formatter probably prefers breaking after the `=` and aligning the arguments under the parenthesis, so the current wrapping is what trips the check.

I only reflow this one statement: break after the assignment and line the remaining arguments up with the first one. I leave the argument order, the `direct` conditionals and the `std::move(stop)` exactly as they are, so the connection, the deadline that also bounds the name lookup, and the cancellation behave the same. There is no new logic to test. The code should still build, the formatter should report the file clean, and the existing query tests, for both a direct connection and a proxied one, should pass unchanged.